A wait whose budget is already spent can be pulled back under it. A step, such as a GET whose retry pauses were cut to what the wait had left, ends just past the budget. Forgiving that step's part-second then puts the wait back inside it, so the wait takes one more of its own pauses. A busy OpenBMC task poll then overshoots by about ten seconds. Once spent, a budget should stay spent, for the wait and for any wait that encloses it.

Right now `WaitBudget::Uncount` always adds the milliseconds to `m_forgivenMs`. It does the same for every enclosing budget on the `t_innermost` chain except itself. That forgiveness exists so a request counts in whole seconds and part-seconds never add up. But when the step is what pushed the wait past its limit, subtracting its fraction can make `Exceeded()` false again. The poll then sleeps once more. The fix is to forgive only while a budget is not yet exceeded, checking each enclosing budget separately. I do it in `Uncount` rather than at the call site, because the same rule has to hold for the outer scopes the loop already visits. I'm not changing how steps are counted.

Edge case: the existing whole-seconds test uses 720 seconds. Twenty 120.4-second requests would now spend that budget and stop being forgiven, so I'm raising it to 3600. New test: one outer budget and one inner budget, both 30 seconds. A 500 ms pause, then a 30.6-second step, must leave `inner.Exceeded()`, `outer.Exceeded()` and `WaitsMustEnd()` all true. The rollback test's upper limit on paused time should tighten to 31,000 ms.